While a panel is connected, each tenth pass asks the simulator for one frame, which cancels the continuous frame-rate stream started when the panel was found. Some setups want frames at the visual or simulation rate for the whole connection, so an opt-in KEEP_FRAME_RATE setting should allow that.

Once the panel is found, the search requests REQUEST_PANEL_DATA at the visual or simulation frame rate, chosen by PERIOD_VISUAL_OR_SIM. After that, tenth_pass_step sends a SIMCONNECT_PERIOD_ONCE request on every tenth pass while panel_connected holds, and that request replaces the frame-rate one. I don't want to change the default, because existing users rely on one frame per tenth pass. So I'm adding keep_frame_rate to BridgeState, reading it in read_one under a new KEY_KEEP_FRAME_RATE case, and skipping the ONCE request only when the value is non-zero.

A 0 must behave like an absent key, so I print "Keep Frame Rate redefined" only for non-zero values. The key has to come from the program's own section. For HUB1 that means [HUB1], not the [NAV1] section that supplies its idle time. I also need to place it in the key order right after the period key, so the message appears between the IDLE-Time and Remote Port lines. How the key enum and its sections are set up still needs a look.

Tests should pin down two cases. By default the request sequence shows ONCE on each connected pass. With the key set, no ONCE requests for REQUEST_PANEL_DATA appear, going offline still sends PERIOD_NEVER, and finding the panel again restarts the frame rate.